An audio unit connected to our wrapped plug-in's input through kAudioUnitProperty_MakeConnection has no test that shows it works. The upstream unit's audio should reach the plug-in. When the upstream unit offers a fast render function, that function should be used. Otherwise its ordinary Render should be used. Either way, audio must be pulled from the output bus named in the connection. An upstream unit whose output channel count does not fit our input should be refused with kAudioUnitErr_InvalidProperty, and the input should stay unconnected. This path matters because hosts wire units together this way, and a break in it would silence the input.

The existing tests drive the wrapper through its SetProperty, Initialize and Render entry points. TwoOutputBuses, for example, counts pulls and processed blocks. None of them makes a direct connection to another unit. The wrapper tracks how each input is fed, and GetInputType reports that as kNotConnected, kDirectFastProc or kDirectNoFastProc. I want a test that covers all three states from the host's side of the interface.

A test can't use a real upstream AudioUnit, so I'll build one as the component layer sees it: a struct whose first member is an AudioComponentPlugInInterface. Its Lookup answers kAudioUnitGetPropertySelect and kAudioUnitRenderSelect. The handle is just the struct pointer cast to AudioUnit. GetProperty reports a 48 kHz, 32-bit float, non-interleaved output stream format with a configurable channel count. It returns a fast render proc for kAudioUnitProperty_FastDispatch only when asked to, and otherwise returns kAudioUnitErr_InvalidProperty. The fast and slow render functions fill buffers with different constants, 0.75 and 0.25, and each keeps its own call count and records the bus it was asked for. That way the output values alone show which path ran. I still need to check how the wrapper queries and renders the source. If it goes through AudioUnitGetProperty and AudioUnitRender, those calls probably have to resolve through the component's Lookup for a fake like this to be reached. That is likely the part of the wrapper most at risk of needing adjustment.

I'll write it as one table-driven test, ConnectionsToUpstreamUnits, rather than three near-copies, with SCOPED_TRACE naming each case. A fast two-channel source should give kDirectFastProc and input 0.75. A slow two-channel source should give kDirectNoFastProc and input 0.25. A three-channel source against the plug's two-channel input should make SetProperty return kAudioUnitErr_InvalidProperty, leave the input kNotConnected, and feed silence. The ProbePlug is built with "1-1 2-2". Its outputs are expected to read 1.0 and 2.0 plus whatever arrives on input 0, so the assertions compare out[0][2] and out[1][2] against those sums. I'm relying on the probe's existing behaviour here and should confirm it adds input that way.

The connection names source output bus 1 and destination input 0. Using bus 1 instead of 0 matters: a wrapper that ignored sourceOutputNumber and always pulled bus 0 would still fill buffers correctly, and only lastBus catches that mistake. I'll check lastBus only when the connection succeeded, because in the rejected case the source is never rendered and lastBus keeps its sentinel. The call counts also pin exclusivity. Exactly one render happens on the chosen path, none on the other, and none at all when unconnected. Those counts are how I'll catch a wrapper that probes both paths or keeps pulling after a refused connection.

Render needs a buffer list with two buffers, but AudioBufferList only declares one. I'll build a local struct with a count and two AudioBuffers and cast it, with four frames per channel. I'll use a timestamp with kAudioTimeStampSampleTimeValid, since the wrapper may read sample time. The fake copies the format and the function pointer with memcpy into the caller's void buffer, so the file needs the cstring include.

If this test shows the wrapper mishandling any case, I'll fix the connection handling in the wrapper. That could mean the channel check, the fast-dispatch query, or the bus passed on render. The wrapper's behaviour already present in the other tests should stay as it is.